The collision-shape source and the headers around it are formatted inconsistently. Template heads sit on their own line even when the declaration would fit on one. Braced lists are padded with inner spaces in some places and not in others. Short free functions are squeezed onto one line. Long signatures wrap at arbitrary points. This makes every real edit noisy to review and invites formatting churn in unrelated changes.

I want the whole tree brought to one agreed style in a single pass, with no change in behaviour, so that later diffs show only real edits.

Right now the file works but follows no single layout. Every member definition of `CollisionBox<T>` and `CollisionLine<T>` puts `template <class T>` on a line of its own. `Dot` is a one-line free function. The arrays read in `UnSerialize` use `{ x0, y0, x1, y1 }` with inner spaces, and so do the `std::min({ ... })` calls in `Collide`. `SweepAxis`, `Intersects` and `Collide` break their parameter lists at different points. The headers that declare these classes and their neighbours (`SpacialInstance`, `RenderPoolCommand`, `OwnedEffect`) mix the same habits in other combinations. Probably nothing has ever held the code to one style, so each hand that touched it left its own.

I'd rather reformat mechanically across every file in one go than fix layout by hand as I pass through. Hand edits would stay partial, and the old styles would creep back. With a formatter, the rules become explicit.

A template head now joins the declaration when the whole thing fits, as with `Serialize`, `Clone`, `SetCornerX` and `GetExactCentre`. It stays on its own line when the declaration is too long, as with `GetMovedRect`, `Intersects` and `Collide`. Free functions at namespace scope always get a full body, so `Dot` and `ReadCoordinate` expand. Short member functions inside a class body, such as `GetVersionedClassName`, may stay on one line. Braced lists lose their inner padding, while an empty initializer on a member gets a space before the braces, as in `stateBytes {}`. Constructor initializers move to their own line. When a parameter list must wrap, the break goes after the opening parenthesis if that lets the parameters fit on one continuation line.

This pass has to change whitespace and line breaks only, never tokens, and I need to check the spots where layout touches meaning. The aggregate initializers `int32_t corners[4] = {x0, y0, x1, y1}` and the five-element `values` array keep their elements and order. The `std::min` initializer lists in `Collide` keep the same operands, including the leading `0.0f`. The pure specifier on `CollisionShape<T>::Intersects` ends up with `= 0` on a continuation line, which is still the same declaration. The comments above `Overlap` and inside `UnSerialize` stay where they are.

The same pass covers the headers for `CollisionShape`, `CollisionBox` and `CollisionLine`, the render-pool command header, the spacial-instance header and the graphical-object forward declarations. Probably other source files get it too, so the tree ends up uniform rather than having one tidy file among untidy ones. I won't fold any logic change into this work, so that review is a matter of confirming it is layout only.

For testing, the project should build cleanly, and its existing collision and serialization checks should behave exactly as before. Those are `Intersects`, `Collide` with its swept push, and the round trip of `Serialize`/`UnSerialize` for boxes and lines, including older records without tagged groups. I also want a check that running the formatter again over the result produces no further changes, so the style holds and later edits don't bring formatting noise back.